The groundwater flow module's transmissivity and flow passes, and the sub-step start, are slow on large grids. Their inner loops check every cell through general accessors for ownership, glacier cover and frozen thickness, each re-indexing two-dimensional grids. The threading threshold is also re-evaluated for every layer. These passes run every sub-step for every layer, so the overhead adds up. I want these loops made cheaper while keeping results exactly the same: same transmissivities, flows and heads, including glacier-covered cells, frozen top soil, closed zones, multi-process regions and the last row and column.

Today ComputeTransmissivities loops over layers and, inside an OpenMP row loop, visits each valid column. It calls IsOwn(r, c) for the cell and Glacier(r, c) for the cell and for its east and south neighbours, and uses a lambda that indexes l.thickness[r][c] and frozenSoilGrid[r][c] again for each neighbour. Every one of those goes through double indirection. Glacier is also an out-of-line member that clamps to [0, 1] on every call. ComputeFlows and StartSubStep have the same shape. All three evaluate worth_threads inside the pragma for each layer, though the value depends only on the domain.

My plan is to fetch row pointers once per row and read plain arrays in the column loop. Each row needs zone, region, glacier, frozen, head, upperLimit, thickness, kx, ky and transmissivities, plus the same for the row below where the south interface needs them. I will move the transmissivity row body into its own member, TransmissivityRow, so the parallel loop in ComputeTransmissivities stays short. This matches the row-function pattern PointIterativeRow already uses. The balance code gets the same treatment in a separate BalanceRow. I will compute worth_threads once before the layer loop. I considered keeping IsOwn and Glacier and hoping the compiler inlines them. But the clamp and the repeated [r] lookups still sit in the inner loop, and the neighbour reads would stay scattered, so I prefer explicit row pointers.

Dropping the clamp has to stay equivalent. The loops only test glacier values with g >= 1.0 and > 0.0. A value above 1 clamped to 1 still passes >= 1, and a negative value clamped to 0 still fails > 0. Reading the raw value therefore gives the same branches. IsOwn becomes an inline test: zone not nodata, and region either absent or equal to processNumber. I copy processNumber into a local first. Glacier stays available to other callers as an inline header definition, which means the header needs <algorithm> for std::clamp.

The boundary rows need care. The old code only touched r + 1 when r < nrows. Now the south row pointers are taken up front, so I set below to r + 1 only when r < nrows and to r otherwise. That way no pointer goes past the grid, and the r < nrows guard still decides whether the south interface is used. East neighbours stay behind c < ncols, as before. On frozen soil, only layer 1 sees frozenSoilGrid. The south neighbour's unconfined thickness must use the frozen row below, not the current row, and layers other than 1 must get null pointers. In ComputeFlows, the cell-size grids become optional row pointers that fall back to domain.cellsize. The nodata marking for missing neighbours and the zero flow into full glacier cells stay as they are.

StartSubStep gets the same hoisting over head, oldHead, previousSubStep and previousIterate. Its skip condition becomes the inlined ownership-plus-glacier test. The tracer decay loop keeps its per-cell storage indexing and only hoists the layer index. InitialHead(r, c) is still called per cell. I also still need to check that no other caller depends on Glacier being defined out of line.

A test should run a few sub-steps on a small multi-layer grid and compare transmissivityX/Y, flowX/Y and heads bit for bit against the current build. The grid should include glacier fractions of exactly 0, fractional, exactly 1, above 1 and negative. It should also have frozen soil with some nodata cells, flowControl 3 with differing zones, an mpiRegions grid with cells owned by another process, and active cells in the last row and column. The test should be repeated with threading on and off.